Emptying the photo list from the options dialog leaves no trace in the journal. If a photo that had already won is removed this way, the journal check afterwards still expects that winner and reports the record as broken, even though nothing went wrong. The emptying should be journaled with how many photos it removed, so that the check comes out complete. If the database refuses the emptying, every row, every copied picture and the journal should stay exactly as they were, and the user should see why it failed.

Today PhotoList::clearPhotoList closes the query, runs st::deleteAllPhotos through store::execSql and shows its notices. It deletes the copied pictures only after the rows are gone. Nothing goes to the journal. Journal::journalWinners replays entries to work out which winners should still exist, and only a reset or a text-pool "empty" clears a mode. So a photo winner recorded by a stop entry outlives the emptying in the journal's view, and verify no longer says "记录完整".

I want the delete and a new journal entry inside one store::Savepoint, committed only when the delete succeeded. The two then land together or not at all. A DbError from the savepoint or the journal write is caught and shown, and in that case emptied stays false, so the copies are kept. I could write the journal after the delete instead, but then a failed write would leave rows gone with no record, which is the same inconsistency again. The entry reuses kPhotoImport with an "empty" action and the removed count from rowsAffected. That means journalWinners has to clear kPhotoMode for it, summary needs the text "清空照片名单，删除%1张", and kindText's label becomes "照片名单", since the kind now covers more than importing.

The existing clearing test should journal a stop for the winner 乙 beforehand. It should then check that the last entry's summary reads "清空照片名单，删除2张" and that verify reports "记录完整". A second test adds a trigger that aborts deletes on photo with 'kept'. It should confirm that the row count is still 1, the journal is empty, the copy still exists and the message shown mentions "kept".